The plug-in contract tests have grown uneven. The check that GetPluginInfo cuts its text to the caller's buffer loads png.spi through its own QLibrary and a raw char array, sidestepping the shared SPI test harness that every other test uses. A separate BMP test lists single bmpsuite files one by one. I want the truncation check to go through the harness, keeping the same expectations, and the one-off BMP case dropped. The suite should stay short and consistent, with each behaviour checked in one place.

Right now InfoTextIsCutToTheBuffer resolves GetPluginInfo by hand from XKORVO_BIN_DIR "/png.spi". It fills a std::array<char, 4> with '#', expects a result of 3 and the text "00I", then calls again with a size of 0 and expects 0. The harness's SpiModule already loads a plug-in by name. Its Info, though, takes only the info number, so a test cannot choose the buffer size or see the return value. That gap is probably why this test went around it. Rather than keep a second loading path, I widen SpiModule::Info: it takes a buffer size (defaulting to 256, so existing callers stay as they are) and an optional int pointer for the raw result. It returns the written text, or an empty string when the result is 0.

With that in place the test needs only SpiModule spi("png"). It calls Info(0, 4, &returned) and expects "00I" with returned equal to 3, then Info(0, 0, &returned) and expects "" with returned equal to 0. The zero case matters. The harness must not read from a buffer the plug-in was told has no room, which is why empty text follows a result of 0. The leading comment keeps both cases: room for three characters plus the terminator, and none at all. Once the array is gone, the <array> include can go too.

BmpPluginLeavesClassicFilesToTheNativeReader asks Supports() about six bmpsuite files. That is the same kind of judgement the table-driven picture sets make through their refused lists. I drop it here, but I still need to check that those files' expectations are covered somewhere else, most likely in the picture-set table, so the BMP split between the plug-in and the native reader stays under test.